When a user answers the abort-uninstall confirmation, the event log records neither the question nor the answer. A run's log should show that the abort question was asked, with its text, and whether the user chose yes or no. Without that, it cannot be reconstructed afterwards why an uninstall stopped or kept going.

Today `DUninstallComponent::confirmAbort` passes `kAbortUninstallQuestion` straight to `context_.ui().messageBox` with `MB_YESNO` and returns the result. Nothing goes to the log. Other prompts are being logged in a common form alongside this one: `AppContext::ask` for every question except a notice, the download-failure prompt, the credentials prompt and the download/install abort prompt. Each logs a "question" line naming the `QuestionId` and its text, then an "answer" line. The uninstall abort prompt calls the UI directly rather than going through `ask`, so nothing logs it for free. I mirror what `DDownloadAndInstallComponent::confirmAbort` does and keep the caption `kAbortCaption`.

I call `logQuestion` before the box opens, capture the integer result, and call `logAnswer` with `messageBoxAnswerName(answer)` before returning it unchanged. That way callers behave the same. A closed or unexpected result is logged as "none" by that helper. A test with a scripted UI answering yes or no should check two log events in order, "question" then "answer", both prefixed with the AbortConfirmation name, and that the return value is untouched.